Test helpers derive the session key and encipher voice data on their own. Each one calls the raw key-derivation and AES routines with magic arguments and frees the result buffer by hand. They should use the same session-cipher path the library uses, so tests cannot drift from the real encrypted-mode behaviour and there is no manual memory handling.

Right now the Canned fixture holds a 32-byte key array and fills it with tea_genkey from kChallenge. Its encrypt method calls aeskq_Encrypt(p.data(), size, key, 32, 256, 2, &out), copies the result into a vector and then calls aeskq_free. The key length, bit count and mode are bare literals that repeat what the library encodes as aes::kSessionKeyBytes, kSessionKeyBits and kModeCbc. The library itself is moving to a session-cipher module, with derive_key and an encipher that writes to an out-pointer.

I want the test to include session_cipher.h and size the key with kKeySlotBytes, zero-initialised. The hostile e2e test used a 33-byte array, so the slot size may differ from the key size. I'll call session::derive_key, and encrypt will return session::encipher(p, key) directly, which assumes a vector-returning overload exists. That also drops the unchecked copy from `out` when the length is not positive. Other tests (the hostile e2e test, the moved SessionPeer) switch the same way. The canned ciphertexts should still decrypt to plain_big and plain_small under the server's key, and a test should pin that down.